Generated CREATE TABLE statements let a NULL into a key column. A single integer key also becomes an auto-numbering row id, so a NULL key turns into a number. Key columns should refuse NULL and keep their typed values. Separately, the money type ("货币型") is not catalogued and gets no column type, and it should.

Today CreateTableSql writes every item as its name, a space and SqlTypeOf, then a comma. Key columns get nothing extra. The key fields show up only in the trailing "constraint TableKey primary key (...)" clause. The engine accepts NULL in a primary key. A lone INTEGER key becomes a row id that replaces a NULL key with a number. SqlTypeOf returns empty for "货币型", so such columns have no type. I'll map it to MONEY.

For the fix I'll split keyFields on commas, skip empty parts, and trim and uppercase each name. Each item name is compared case-insensitively, because keys are typed freely. Each matching key column gets NOT NULL. If it is the only key and its type is INTEGER, it is written INT instead: that type still counts as integer, but the engine does not treat it as the row id. A composite key keeps INTEGER. The key clause itself stays as typed.

Tests should pin down the new stored string: "Code VARCHAR(6) NOT NULL". They should also cover the INT case and a composite key.